Several source files no longer follow the project's formatting conventions. Some lines run past the column limit, most visibly the Page(...) constructions for the XML, NFs and Nfs_Entradas pages in the DocumentLists constructor. Elsewhere, trailing comments are spaced inconsistently and long string and ternary expressions are wrapped unevenly. The same thing shows up in the cancellation, correction and printing code and in their tests. All of it should be brought back in line with the formatter so that future reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the DocumentLists constructor, each tab page is built with Page(name, grid, filters, buttons, refresh lambda). The XML, NFs and Nfs_Entradas calls are written on lines that exceed the column limit. Nfs_Entradas is the worst case: its whole button list and its refresh lambda sit on one overlong line. The Xml_Entradas call just above NFs already wraps the refresh lambda onto its own line. The code works, but it drifts from what the formatter would produce. Every future edit near these lines would then show up as formatting churn.

I prefer to let the formatter decide the layout rather than hand-wrap these lines. Hand-wrapping would likely disagree with the tool again on the next run. Where a call is still too long after breaking its arguments, the tool's result is to break after the assignment and indent the call, as with Nfs_Entradas. I accept that shape rather than inventing a different one. The other files get the same treatment. Trailing comments move to a single space before the slashes, with neighbouring comments aligned. Long QStringLiteral concatenations, OpenFile argument lists, the CCe event-file name ternary and the inutilização path computation are rewrapped. No tokens change anywhere: no identifiers, no string contents, and every button keeps its place in its page's list.

The risk to watch is an accidental edit hidden among the whitespace. That could be a dropped button, a swapped refresh lambda, or a changed literal in a message the tests compare against, such as the cancellation confirmation text. The existing cancellation and correction tests already assert exact message strings, so they should pass unchanged. I also want the build to compile cleanly. Re-running the formatter afterwards should produce no further changes, which confirms the code now matches the configuration.